The software rasteriser that renders level screenshots can light scenes only with directional and point lights. The dark level needs the player's overhead light and the staff's torch, both cone-shaped. Without cone-shaped lights, the preview of that level cannot match what the game shows.

Today the Raster header declares two kinds of light, DirectionalLight and PointLight. SetLights takes one vector of each and stores them in m_directional and m_points, and the per-pixel loop adds up their contributions. Nothing can express a light that points one way and spreads over a limited cone. I'm adding a SpotLight struct with position, direction (kept normalised by the caller), angleDegrees and colour. It gets stored as m_spots. I'm not overloading SetLights; I'm giving it a third parameter that defaults to empty, so existing callers that pass two vectors still compile unchanged.

In the shading, a spot light should act like a point light (colour over distance, times n·l), scaled by a smooth cone falloff. The falloff uses a smoothstep on dot(direction, -l) against the cosine of the angle. Points outside the cone clamp to zero, so nothing goes negative. The shot code can then pick spot lights for Level_1 and skip the directional lights there. A render of that level should show a lit disc around the player and a beam going up the screen.